On the generated links page, an entry whose address is left empty loses its link entirely. Only the bare title remains. That makes it look different from every other entry. An entry without an address should still appear as a link, one with an empty href that leads nowhere outside the page. No error should be reported for it, and no file named in the entry should be copied into the site.

Today the `adresStrony` test treats an empty `odnosnik` column as "no link". It expects zero `href` occurrences whenever that column is empty, and that covers the row whose stored `url` is empty. Once the page builder links empty-address entries with `href=""`, that expectation is wrong. The new `pustyAdres` case in the links-page tests pins down the builder side: the entry renders as `Odsylacz("", ...)`, `bledy` stays empty, and the stale `STARY.pdf` is not copied into `odsylacze/`. The builder code still needs a look for where the empty address is currently dropped.

I could write an empty expected href into the data rows, but an empty `odnosnik` already means "no link" for addresses the builder refuses. Overloading it would blur the two cases. So I keep the column's meaning, extend its comment, and compute `link` as a non-empty `odnosnik` or an empty `url`. Refused, non-empty addresses still get no `href`. The empty address now gets exactly one, written as `<a href="">Parafia</a>`, because `odnosnik` is empty and gets concatenated as such. Since that check sits inside the `link` branch, the test also requires `bledy` to be empty for it.